Several source files break the project's line-length limit, which looks like roughly 100 columns, and contain other formatting drift, such as an out-of-order include. Reformat them to the project's clang-format style so that the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

In the usage() function, the loop over allSubcommands() builds each help line in two statements that run past the column limit. One builds head from c.name and c.arguments. The other pads head to 19 columns and appends c.summary and a newline. The other files have the same problem: overlong lambdas and initializer lists, and a QTreeWidget include sitting out of alphabetical order. This is a formatting pass only. I am not restructuring the help output, for example by pulling the padding width into a named constant, because that would mix a logic change into a whitespace change.

Here I only wrap the two expressions where the formatter would break them. The format string, the leftJustified(19) padding and the concatenation order stay exactly as they are, so the usage text stays byte-for-byte identical. The check is that the build still passes, that running clang-format over these files again changes nothing, and that the help output for each subcommand is unchanged.